When the TP and FP counts are both huge finite numbers (for example, pasted 300-digit values), frequency mode rejects the entry as incomplete, because the two counts added together overflow. These are valid counts, and the ratio is about a half, so rejecting them is wrong. Such entries should be accepted and give the correct ratio. Results for ordinary inputs must not change by even a bit.

Right now CountsComplete also requires std::isfinite(v.tp + v.fp). I think that check exists only because FrequencyModeValue computes tp / (tp + fp), and an infinite denominator would give 0 instead of the true ratio. So two finite positive counts are rejected even though the data is valid. The completeness test is judging something that belongs to the arithmetic. My fix is to drop the extra condition, so that completeness only means each of the four values passes IsCount, and to handle the overflow inside FrequencyModeValue.

I could always compute with halved counts, or always divide tp and fp by their maximum. But that could change the last bit for normal inputs, for instance when a count is subnormal and halving it is not exact. So I take the plain formula whenever tp + fp is finite, and fall back only when it overflows. At that size, halving is exact and the sum of the halves fits, so the ratio is unchanged. Tests should cover two near-maximum doubles giving a ratio of about 0.5 and the entry counting as complete, plus one ordinary case giving exactly the same bits as the plain formula. Callers that might depend on the old rejection probably need a look.